Run, attack and cast speed caps give different answers for monsters, players and the absolute run cap when a difficulty's maximum is set below its minimum. All three should follow one rule, where the maximum wins, so that the same record data caps every character the same way.

Each of the three caps reads a min and max percent, leaves the speed alone if either is 0 or less, and scales both by the base attribute. They disagree on crossed caps. Player uses min(max(speed, low), high), so the high always wins. Monster checks the low bound first, so a speed under the minimum returns the minimum (80 for 10 with caps 80..60), despite its comment. The absolute cap clamps to max(low, high), which returns the minimum. The fix is to put the rule in one Character method that all three callers use, built on the engine's Clamp. I still need to confirm that Clamp lets the maximum win, and to drop the now-unused algorithm include.

A test should call the method directly on a loaded character. It should cover a zero cap, a negative cap, a speed below, inside and above the range, and a crossed pair with the speed below, between and above both bounds, all expecting the maximum.